Large result arrays (1 MB and up) are recycled through a small cache that holds at most 64 MB of freed buffers. With batches whose outputs add up to more than that, most new arrays still land on freshly mapped memory. The kernel then zeroes each page as it is first touched, which costs about as much memory traffic as the transforms themselves, and a batch stops getting faster on a second core. Recycling should cover realistic batch sizes. Idle cached memory should still be reclaimable by the system when it is under memory pressure.

Today `BufferCache` serves any request of at least `kSmallest` (1 MB) from its idle list. On release it keeps a buffer while the running total `kept_` stays within `kKept` (64 MB), and beyond that it calls `std::free`. The comment's premise is that a fresh multi-megabyte array pays a zeroed page per 4 kB on first touch. So whenever a batch's live results exceed 64 MB, buffers spill to `free`, come back as fresh mappings and pay that cost again. That zeroing is memory-bound work, which is probably why a second core adds little.

Raising `kKept` to 512 MB fixes reuse, but on its own it would pin up to half a gigabyte of RSS with nothing in it. A background trimmer or a time-based eviction would work too, but both add machinery. Instead, when a buffer goes idle I `madvise` it `MADV_FREE`. The kernel may take those pages under pressure. If it doesn't, taking the buffer again costs nothing. If it does, the pages return zeroed, which costs no more than a fresh allocation. Result contents never have to survive an idle period, so losing them is harmless.

The tricky part is alignment. `madvise` needs page-aligned ranges, and a `malloc`ed buffer may not begin on a page boundary. So I round the start up and the end down using `sysconf(_SC_PAGESIZE)`, and skip the call when the range is empty. Huge-page buffers are already whole. Failure is ignored, since the call is only advice. I guard it with `#if defined(MADV_FREE)` so platforms without it still build, and I add `<unistd.h>` for `sysconf`. A test should check that a released-and-retaken buffer is fully writable with correct results, and that repeated batches over 64 MB reuse buffers up to the new cap.